When a test runner gets SIGTERM before the thread that serves termination requests has started, the run does not end the way a later request does. It should still complete every report, list tests that never started as not run, record the interrupted test and its output, and then end by the same signal.

Today a termination request is probably picked up only by a dedicated serving thread. A signal that arrives during startup, before that thread exists, is likely missed or handled some other way, so the run does not end the same as it does in the case the existing TerminationRequestCompletesEveryReportThenEndsBySignal test covers. I would rather have the handler record the request and have whichever point first sees it serve it in place, using the same completion path. A separate early-exit path would tend to drift from the normal one in its reports and exit status. Waiting for the thread to start before installing the handler still leaves a window.

The new test uses a "signal_at_once" fixture with one test thread, the experimental flag and JSON output. I still need to check that this fixture exists and that it signals before serving begins. The test should pin down that the process ends by SIGTERM, that stderr carries the "reports are completed" message, that "early::never_starts" is reported as test_not_run, and that the last event is run_interrupted. That event should name "early::requests_termination" and carry its captured output.